The settings already let a user turn on the NDI video output, and the waveform panes take snapshots when it is on, but nothing actually publishes a video feed. Toggling the option in settings has no visible effect beyond that. I want the feed to start when the app launches with NDI enabled and to start or stop when the setting is changed at runtime, and it must shut down cleanly on exit. I also want the monitor button to open a monitor window showing mini decks with the current titles, artists, albums and selected deck.

Right now the main component holds the NDI flag only as a setting. saveSettings pushes settings.ndiEnabled into each pane's waveform snapshotEnabled, but no sender or worker exists, so the snapshots go nowhere. The header also declares the tool windows as "empty while closed" and so far only has a CueWindow. The monitor button needs a handler and an owning pointer in the same style.

I'll add an NDISender member, a std::thread ndiWorker and an atomic<bool> ndiRunning, with startNdi/stopNdi and a thread body ndiThread taking a ticket. The ticket probably lets a stale worker recognise that it was superseded by a later start. I'll call startNdi from the constructor when enabled. saveSettings compares the setting against ndiRunning so that repeated saves don't spawn a second thread or stop one that isn't running. The destructor calls stopNdi after deckLink.close(), and it must join before the sender and other members are destroyed. Member order matters here: the thread is declared before ndiSender, so ndiSender is destroyed first. That makes the explicit stopNdi in the destructor mandatory. A public videoFeedRunning() exposes the flag for tests and the UI. For the monitor window I follow openCueWindow. If it is already open, bring it to front. Otherwise construct it with fourDecks, set the active deck, apply fps to each mini deck tile, and seed title, artist and album from modelView() for 2 or 4 decks. Wire onClose to reset the pointer and onDeckSelected to the existing handler. saveSettings must also refresh tile fps when the window is open.

Tests should pin down several things. The feed starts only when enabled. Toggling the setting starts and stops it exactly once. Destruction with the feed running does not hang or crash. Opening the monitor window twice keeps a single instance. The tiles carry the configured fps and the deck metadata.